Several device network-state badges on the device status dashboard are hard to read. The "Connecting" blue, the pale grey for "Restart Required" and "Device Unreachable", the yellow for "Standby", and the green and purple states are too light for their labels to stand out against the page. Users scanning a venue's arrays can miss a state or misread it. Every state's badge colour should give its text enough contrast to be read at a glance, and the layout tests should catch faint text on the dashboard from now on.

Right now a local `stateEntry` table in the interface object source maps each network state to its text, colour, message and image. Out-of-range states, below zero or past the end of the table, fall back to "Unknown Error" with `#7975a9`. Several of these colours are light: `#63c0df` for Connecting, `#eaeaea` for both warning states, `#f5c122` for Standby and `#009944` for Connected. Whatever is drawn on or against them lacks contrast, so the colours themselves are the cause.

I'm moving the table out into its own `DeviceStatusNetworkState` unit and giving each entry a text colour next to its background colour, exposed as `networkStateTextColor`. That way the QML doesn't have to guess a label colour per state. I'm also darkening the backgrounds: Connecting `#0b7ca3`, Restart Required `#434d57`, Device Unreachable `#6b7580`, Standby `#a87800`, Unknown Status and the fallback `#6a66a0`, Connected `#00843d`. Fault Detected stays `#cf000f`. The two warning states used to share `#eaeaea` and now get different greys, which also makes them easier to tell apart. I still need to check where the QML binds the label colour and switch it to the new accessor.

The `stateTables` data rows should pin the new colours, including the fallback for 8 and -1, and keep the text, image and message expectations as they are. The layout test should put warm and standby arrays on the dashboard so those badges actually render. It should then assert that no visible text is faint against the `pageBackground` colour, using a contrast checker in the test helpers.